The logic that plays out a planned cloud fault (withholding a reply until cancelled, delaying it, honouring cancellation, or failing with a set error) is locked inside the embedded store. Other cloud service code that draws faults from CloudFaultInjector should be able to apply them in exactly the same way, without copying it.

Today EmbeddedCloudStore has a private static applyFault that takes a CloudFaultInjector::Fault and a CloudCancellation. If the fault is withheld, it waits for cancellation and returns the cancelled error. Otherwise a positive delay is waited out, and if cancellation arrives during it, the cancelled error comes back. A request already cancelled also gets that error. Failing all that, it returns fault.requestError, which may be empty. Five entry points call it: modifyRecords, fetchRecords, modifyRecordZones, fetchAllRecordZones and fetchZoneChanges. The helper only knows about the fault and the cancellation, not the store, so it belongs next to Fault on the injector. Making it public on the store would tie other services to the embedded one.

I am moving it as a static on CloudFaultInjector with the same body and order of checks. I am dropping the declaration and definition from the store and pointing all five callers at the new home. The withhold-before-delay precedence must not change. The separate addition of an observe hook on CloudCancellation probably serves another service that needs to react to cancellation without blocking; that still needs a look. Tests should pin each path. A withheld fault returns only after cancel. A delay cut short returns the cancelled error. A pre-cancelled request is refused. A plain fault yields its requestError, and no fault yields nothing.